The rule tests have grown untidy. The fixture for a game that has just started, with nothing spawning and no sounds yet, lives privately in one test file, so other files repeat its setup by hand. Each file also includes a support header that the shared fixtures header could provide. Two demonstration tests overlap, and the second one builds an interceptor in flight by hand. I want one shared running-game fixture and a single demonstration test that checks the real behaviour, so the suite stays short.

This file defines PlayingTest in its anonymous namespace: GameTest plus StartGame, NoSpawns and clearing sound.played. Other rule tests, such as the explosion test in the missile file, repeat those three steps by hand. I'll move the fixture into the shared fixtures header. That header will include game.h and test_support.h, so this file and its siblings can drop their own test_support.h include and use PlayingTest directly. The other files get the same tidying, with some of their separate tests merged into neighbouring ones.

There are two demonstration tests. One checks that a new missile is shot at at once and silently. The other places a missile and a hand-built InterceptorSlot with dy -6 in slot 2, then checks that y becomes exactly 294. I'd rather watch a real launch than a hand-built slot. So the seeded spawn at slot 4 stays. I take the interceptor's y right after the launch, run one more tick, and require y to have fallen by more than 5. If the demonstration fired again, y would reset to the launcher's height, so the check fails with "launched again". The 3000 ticks still need a score above zero and no sound. Then the running-game part follows in the same test: StartGame, a placed missile in slot 3, and slot 3 must stay inactive. I add NoSpawns after StartGame because StartGame probably resets the spawn settings, and a random spawn could otherwise put something in slot 3. The test gets a new name to match what it now covers.